GameStrings offers two ways to ask whether a base strings table was read: a yes/no flag and the base file's path, which is empty when none was read. The two can drift apart. One way is wanted, so the interface has a single source of truth.

Today the load tests check both baseTableRead() and baseFile(). In the fallback case, after the mod's Language folder and strings_french.txt are removed and GameStrings::load is called again, the test asserts that baseTableRead() is false and also that baseFile() is empty. Those two facts mean the same thing. Keeping a separate boolean next to the path invites a state where one is set and the other is not. So I plan to drop the flag and let an empty baseFile() mean "no base table". This matches the trimming happening alongside it, where a standalone name check is folded into one problem-reporting function.

Before removing the accessor, I still need to look for other callers. Any caller that uses it will have to test baseFile().empty() instead. In the tests, only the two flag assertions go. The rest stays as it is: the empty-path check, the "Ignored" default text, and the Unknown and Missing lookups. Together these still pin down which table wins.